BuildDialogTemplate is one long function. It writes the extended dialog header, tracks radio groups, and lays out every control record inline, including the class switch and the icon-or-text title. This makes it hard to read and hard to review. It also sits badly beside the other window code, which is being broken into small per-purpose handlers. The function should be split into readable parts. The bytes it produces must not change in any way: same header, same alignment, same class ordinals and strings, same ids and titles. Dialogs built from it must behave exactly as before.

Today BuildDialogTemplate first returns an empty vector when the source is not Expressible. It then creates a Writer and writes the extended header: version 1, 0xFFFF, help id, the dialog styles from DialogStyles, and the font block when fontName is non-empty. After that it loops over the controls. Inside the loop it works out whether this is the first radio of a group, using kGroup and radioSeenInGroup. It then aligns to a dword and writes help id, exStyle, style, the four coordinates and the id, mapping kUnnamedControl to kUnnamedId. A switch picks the window class, then either the icon ordinal or the text is written, and finally a zero word for creation data. Nothing here is wrong. There is just too much of it in one body, and the per-control layout is mixed in with the group bookkeeping.

I want three helpers in an anonymous namespace. WriteDialogHeader takes everything up to and including the font. WriteWindowClass holds the switch from ControlKind to ordinal or string. WriteControl writes one DLGITEMTEMPLATEEX-style record, taking the firstRadio flag as an argument. BuildDialogTemplate keeps the Expressible check, creates the Writer, calls the header helper and keeps the radio-group loop. This matches how the Win32 window's HandleMessage is being cut into OnCommand, OnNotify and OnSysCommand.

I keep the first-radio calculation in the loop and do not move it into WriteControl. It depends on state carried across controls, while each control record depends only on its own control plus that one bool. Passing the bool keeps WriteControl stateless. It also keeps the order the same: radioSeenInGroup is updated before the record is written, just as now. I also leave ControlStyles alone. It already takes the control and the flag, so WriteControl calls it exactly the way the loop did.

The edge cases are about the byte order staying identical. AlignToDword must still come first in each record. The font block must still be written only when hasFont is true, so hasFont and dialogStyles move into the header helper together with what uses them. The Icon kind must still get kStaticClass and then an ordinal title from iconId, not a string. TabControl still writes WC_TABCONTROLA as a string. The switch has no default case, so an unhandled kind still writes no class, same as today. The early return for unexpressible templates must stay before any writing.

The Writer is passed by reference, so the helpers append to the same buffer and Take at the end returns the whole thing. Nothing outside this file calls the new helpers, and the public signature of BuildDialogTemplate does not change, so callers need no edits. The anonymous namespace keeps the helpers private to this file. I should probably check that nothing else in the file already uses these names.

For tests, the key guarantee is that the output bytes are unchanged. A test should build templates that include a font name and an empty font, every ControlKind, an Icon with an iconId, unnamed controls, and radio groups split by kGroup. It should then compare the bytes, or better, create real dialogs from them and check class, style, id and text per control. The shared window conformance tests that the Qt tests now use could probably cover the Win32 side with the same templates, but that still needs a look.